Several dialogs each build their own OK/Отмена button box, setting the Russian labels and the accept/reject wiring by hand. It is the same five lines repeated in each. I want one shared way to get these buttons, so the labels and behaviour stay consistent and future dialogs don't copy the boilerplate again.

Right now ListDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It relabels them "OK" and "Отмена" and connects accepted to QDialog::accept and rejected to QDialog::reject. DeadlineDialog, ReferenceRecordDialog and TaxCommitteeDialog carry the same block. I'm moving it into a small helper in common/widgets, okCancelButtons(QDialog*), that returns the configured box. A free function fits better than a base dialog class. These dialogs differ a lot otherwise, and a base class would force a layout on them. The parent argument gives the helper the dialog to connect to.

A few dialogs grab the Ok button afterwards to toggle its enabled state. ReferenceRecordDialog and TaxCommitteeDialog do this through ok_. The helper has to return the QDialogButtonBox itself so that button(QDialogButtonBox::Ok) keeps working. Those callers also drop their own setText on ok_, so the helper must set "OK" itself. Each file needs the new include. A test should check that the helper yields exactly Ok and Cancel, with texts "OK" and "Отмена", and that clicking them accepts or rejects the dialog.